When several people finish a test at nearly the same moment and all write to the shared results file next to the program, their appends can collide. A record can end up interleaved with another, or the write can simply fail. Also, when the program's folder cannot be written at all, the only option today is to retry or lose the result. Each finished test should add its record whole, exactly once, even under concurrent writers, waiting a bounded time for a busy file. When the program's folder is unusable, the record should land in the person's documents folder instead, and the person should be told where it went.

Today AppendResultsRecord opens the file with OpenReadWrite. If that fails and no file exists, it calls Create, which is why the comment warns that Create truncates. Nothing stops a second process from opening the same file between our look at its end (Size, the Ctrl-Z scan) and our write. Two players finishing together can both read the same end and write over each other, or one can fail outright. The open–then–create sequence is also itself a race: two processes can both see "no file" and both create it.

What I want is one exclusive open that creates when absent and never truncates. It should tell apart "someone else holds it" from "cannot open at all". The test file already expects TBinaryFile::OpenExclusive returning Opened, Busy or Failed, with errno EWOULDBLOCK when busy. So the platform layer needs that call, and the append keeps the handle from the size check through the last byte written. A failed open keeps the current messages: "open" when the path exists, "create" otherwise. Busy gets its own message saying the file is held by another program.

Busy needs waiting, not an immediate error. I'll add a TRetryPolicy with a total budget, a first pause and a longest pause, plus an injectable Pause callback so tests can observe the pauses and free the file mid-wait. The pauses double and are jittered between half and one and a half of the nominal value, so processes that collided once don't collide again in lockstep. Each wait is clamped to the time left before the deadline, so no pause runs past the total. Failed returns at once, because retrying a missing directory gains nothing. A simpler fixed sleep loop would be shorter to write but would keep simultaneous finishers in step. Relying on OS-level appending alone would not cover the Ctrl-Z trimming and the rollback of a half-written record.

Edge cases: a FirstPauseMilliseconds of zero or less must still pause at least 1 ms, so I take the max with 1. The cap on doubling takes the larger of longest and first, in case someone configures them backwards. The jitter modulus uses pause + 1 so it never divides by zero. The error is captured right after each failed attempt, so the final Busy report carries EWOULDBLOCK rather than something from later. A static minstd_rand seeded from random_device is enough for spreading retries.

The fallback is a separate WriteResultsRecord. It tries the primary, then the Results.txt inside the fallback folder, and reports Primary, Fallback, FallbackTried, InFallback and WrittenTo so the UI can explain what happened. If the fallback folder is empty there is nothing to try. If the fallback lexically normalizes to the same path as the primary, it is no second chance and is skipped. In the UI, TfResult will pass GetDocumentsFolder when no FallbackFolder is set. After a fallback write it shows where the record went. When nothing worked it shows the primary message, the fallback message when the fallback was tried, and the record text, so the person can copy it down before choosing Cancel. The header comment also needs updating to describe the exclusive hold and the retries.

Tests should pin down a few things. A file held by another writer and released after three pauses gets written, after exactly three pauses. A file held throughout fails with "занят" and EWOULDBLOCK, with pauses summing to at most the total, at least five short pauses, and each pause bounded. The existing content ends up followed by exactly one record. An exclusive open creates a file, never truncates it, reports Busy to a second opener, and reports Failed for a missing directory. A record the primary folder cannot take goes to the fallback folder.